The fuzz harness for thermtab's report writer accepts only exit statuses 0 through 3. The tool is about to gain a --check and --read mode that returns 4 when a generated table differs from the existing one. The harness needs to accept that status instead of flagging it as a failure. Like the rejected and strict runs, such a run must leave no files behind, and the harness should verify that.

Right now the harness calls thermtab::write_report on fuzzed argv words. It fails if the status falls outside 0 through 3. It then walks the current directory and fails on any file when the status is 2 or 3, and otherwise checks thermfactor.inc and airdenfactor.inc with check_table. Once write_report can return 4 for a checking run that finds a differing table, the bounds check would report a false failure. So I widen the upper bound to 4. A comment records what 4 means.

A checking or reading run never writes a table, so status 4 belongs with 2 and 3 in the "no files left" rule. I change that rule to status >= 2 rather than adding a third equality, so the bound and the rule stay aligned. The failure message should now mention checking runs. The fuzzer should pin down that a status-4 run leaves the directory empty. Whether a successful --check returns 0 without writing probably still needs a look in write_report itself.